Today the command-line renderer passes any formula text or parameter value on to the OpenCL build. C casts, `__global` pointers, extra kernel definitions in a parameter string, and calls to functions the formula language does not have all reach the device compiler, and only its log says what went wrong. I want these refused before anything is built. The message should name the layer, the formula and what was refused, the exit code should be 1, and no picture should be written. Separately, writing the PNG onto a full disk must leave any existing file intact and leave no stray files behind.

The CLI render tests already cover the console report, the device list, the decoded PNG and failures from the device, the build and the output file. Formula checking now happens before the OpenCL build, and writes go through a path that keeps the old file when a write fails. That means two things here are out of date: the build-error test depends on text the earlier stage now stops, and nothing in this file checks the two new behaviours from the command line.

BuildErrorCarriesTheLog writes an init section calling `no_such_function`. That call is now refused as "neither a built-in function nor a function of the formula" before any build happens, so the test would stop seeing "OpenCL build error". A build error now has to come from text that is valid formula language but that the kernel compiler still rejects. A real variable assigned a complex value fits: `float r = 0` then `r = #pixel`. I expect the log after the "Error: OpenCL build error:" line to contain "incompatible type". PoCL may print its own diagnostics first, so I keep searching from that line rather than matching stderr whole. The engine test in another file gets the same kind of formula.

For the refusals I want one table-driven test, HostileFormulaTextIsRefused, covering each kind of rejection:
- a parameter value containing a cast to a `__global volatile int*`;
- a seed value that tries to close the expression and define another kernel;
- a function parameter that is not a built-in name;
- a call to `system`;
- the bare name `__global`;
- a C cast followed by a comment, which fails because "z" comes after the end of an expression.

Each case writes its own .ufm and .upr with a bailout of `|z| < @bailout`, so `p_bailout` must be given. For a valid bailout I give it as 4. The messages must match exactly, including the wording "not a number, a pair of numbers, an enumeration item or yes/no/true/false". Stdout should stop right after "Using device:", because the refusal happens after device choice, before the build. Stderr should be exactly "Error: Layer 1: formula \"Hostile\": " followed by the message. I also assert that the output path does not exist. That shows nothing was written, not just that the exit code was right.

For the full disk I could simulate a failed write with `/dev/full` or a symlink, as FailedWritesAreNeverReportedAsSaved and the PNG export tests already do. Neither shows what I care about, though: the previous picture survives and no temporary file is left. A small tmpfs that I can fill does show it. The shared support header provides SmallTmpfs, and the test skips with its refusal reason when the mount is not possible, for example without privileges. The old file is an arbitrary byte string rather than a real PNG, which makes "kept byte for byte" trivially comparable with read_file.

Edge cases: fill() has to succeed before the render, so I ASSERT on it. The directory listing is taken after filling, so any filler files count as already present and the comparison only catches new leftovers. The expected stderr is exactly "Error writing <path>\n", with no "Saved" report and exit code 1.

The same full-disk check goes into the PNG export and settings tests, and the render worker gains a test showing a refused formula comes back as a reset error and the worker recovers. This file needs includes for `<filesystem>`, `<fstream>` and the tmpfs header, and its header comment should mention the full disk.